The lesson-figure tests build their own recording platform and Velmaris-B run state by hand. They fix the clock and initialise the program themselves, copying setup that other test files also copy. They also write their rendered PNGs to hard-coded /tmp paths. That breaks on machines without a writable /tmp, mixes output between builds, and scatters the images. The fixture should use the shared test setup. Its images should land under the build's own test output folder, like the other render tests.

Right now LessonFigure is a plain ::testing::Test. It holds a Platform of 1440 by 900 with rendering on, and a State for ProgramId::B with SharedBinding(). Its constructor sets a fixed time of "10:00:00" and calls InitProgram with "test", then clears a 1760 by 1800 box and the log. The shared rig header is gaining a RigTest fixture that derives from both ::testing::Test and Rig. It takes program info, a render flag and a time that defaults to "10:00:00". So I can make LessonFigure derive from RigTest and pass ProgramB() with render on. The members p and s keep their names through Rig, so the test bodies need no change. I keep the FillBox and ClearLog calls in the constructor because they are specific to this fixture. I'm deriving instead of wrapping a Rig member because RigTest is the fixture form the other tests are moving to.

Rig may initialise the program with a different name than "test", and its default canvas size may not be 1440 by 900. Both need a look, because the figure coordinates and the PNG contents depend on them. The three WritePng calls switch to test::OutputPath with just the file name, which matches the figure and formula render tests. The tests should still check the same mark points and draw width, and each PNG write should still succeed at its new path.